The reader tests carry their own copy of the header checksum stamping, a blank-and-snprintf helper, separate from the writer's. That copy can drift from how the writer formats the checksum. Test headers should be stamped exactly as the writer stamps real ones, so tests exercise the real format.

In this test file, `restamp` fills the checksum field with spaces and writes "%07o" of `header_checksum` through snprintf. It then copies eight bytes, the seven digits plus the terminating NUL. The writer's `regular_file_header` instead puts `fmt::format("{:07o}", ...)` into `kChecksum` with `put_text`. Another test file has a third near-copy. I am lifting the writer's step into a library function, `stamp_checksum`, declared beside `header_checksum`. `regular_file_header` and both test files then use it. I am not just aligning the local snprintf, because any local copy can drift again. With one function, forged headers match written ones by construction.

`header_checksum` counts the checksum field as eight spaces, so stamping does not need to blank the field first. Restamping a header that already has a checksum therefore gives the same sum. Here `header()` and `with_field()` call `stamp_checksum` directly, and `<cstdio>` is no longer needed. The existing tests should still pass with every forged header's checksum matching, which pins down that the stamp is what `checksum_matches` accepts.